The graphics drawing code reaches straight into room and instance internals. It reads Run_Room's width and height, and it reads CInstance fields such as sprite_index, image_index, x, y, scale, angle, blend and alpha. That ties the graphics layer to the object and room headers, and any change in those modules ripples into drawing. The wanted outcome is that sprite drawing, draw_self and the tiled forms behave exactly as they do today, but without the graphics code including or depending on room or instance internals directly.

Right now this file pulls in Instance_Class.h and Room_Main.h for three things. SpriteArgs falls back to floor(self->image_index) when the sub-image argument is negative. RoomArea gives the room's m_width and m_height, or 0 when there is no room. Draw_Self reads the whole drawing state off the instance. The other graphics files, audio and primitives have the same pattern for room size, room speed, the current view and paths. I want one narrow world-facing header in Graphics that answers these questions. Then the graphics layer asks for values and never walks room or instance structures.

For Draw_Self, I'll fetch one bundled look value rather than making nine separate calls. That keeps the accessor surface small and reads the instance once. SpriteArgs only needs the image index, so a single World_ImageIndex(self) call is enough there. RoomArea becomes World_RoomWidth and World_RoomHeight. That only works if those functions keep returning 0 when no room is loaded, which is what the current ternary does, so the accessor has to carry that guard. Likewise World_RoomSpeed has to keep the audio fallback of 30.

Behaviour must not change. The null-self check in Draw_Self stays first. The floor-then-isfinite conversion of the image index stays, so NaN or infinite indices still map to frame 0. A test should draw_self an instance with a non-integer and a NaN image_index, call the tiled draws with no room active, and check that the results match what happens today. Other callers that used Sprite_InvalidateInstanceBoxes probably need a look, because that function moves out of the sprite registry.